Opening a RIB writer today only covers a named file or standard output, and the only option it honours is "binary". Naming a renderer such as rendrib, rgl or prman, or giving a "|command" target, should stream the RIB into that program through a pipe. The "format" and "compression"/"gzip" options should be honoured. Every new stream should carry the standard parameter predeclarations after its header, so that the token variables point at properly declared names. Allocation failure in RiBegin and RiNewContext should yield a null handle rather than an exception.

Right now the RibWriter constructor walks the option list, up to 512 entries, and compares each token with "binary" through a string_view. It then stores the raw target pointer as name and fopens it in "wb" mode, or uses stdout when there is no target. After that it writes the two header lines. The destructor fcloses anything that is not stdout. Declare is still a placeholder that returns nullptr, so nothing is ever predeclared, and the RtToken globals stay pointing at literal strings.

I plan to split the constructor into two helpers in an anonymous namespace. applyOptions handles "format" (the value "binary" means binary), a plain "binary" int, "compression" (the value "gzip" turns it on) and a plain "gzip" int. Both value readers tolerate a null value pointer. That matters because a caller might pass a token with no value, and the current code would just dereference it. The 512 bound stays, now named as a constant.

openTarget keeps stdout for a null target. For a bare renderer name I match exact and case-sensitive against rendrib, rgl and prman, and open a write pipe to that name. A leading '|' opens a pipe to the rest of the string. Anything else is fopened in binary mode, with the same error message and exit(1) as today. Before popen I fflush everything, so the child cannot inherit unwritten buffered output and print it twice. A failed popen reports to stderr and exits, which matches how a bad filename is treated. I intern the name rather than keeping the caller's pointer, because the caller's string may not outlive the context. That means including the interning header. The destructor has to pclose pipes and fclose only real files, otherwise a pipe's child process is never waited on.

Predeclaration goes right after the version line, through predeclareParams, which calls Declare for every declared token. predeclareParams switches gEchoDeclares off while it works and restores it afterwards. The constructor sets gEchoDeclares to 1 before that happens, so Declare calls the user makes later are echoed into the RIB as "Declare" lines, while the built-in ones stay silent. I could write the predeclarations out as text, but re-pointing the token variables at interned, declared copies is what makes later parameter lookups by pointer consistent. Declare itself now needs a real body that does this. Because gEchoDeclares is a global, a second context created with RiNewContext also turns echoing on. That is probably fine for now, but it is worth a look.

For allocation I switch RiBegin and RiNewContext to nothrow new, so a failed allocation hands back a null handle. RiBegin also sets RiCurrentContext, which then becomes null in that case. Callers should be checked to see that they cope with a null handle.

Tests should cover several things. A "|cat > file" target and a bare renderer name should each open a pipe and be pclosed. "format" "binary" and "compression" "gzip" should set the matching fields, and a null value pointer should not crash. A missing file directory should still give the bad-filename exit. The header lines should be followed by no Declare lines from predeclaration, while a user's Declare after RiBegin should be echoed. After RiBegin, a token variable should compare equal to the interned copy of its name.